The WMF/EMF fuzz target runs metafiles through brevandoux-image, and that converter is about to shut itself in (image/confinement.h) as it does for the window. The fuzzer should note this. A converter that cannot confine itself must stop the run rather than be counted as an ordinary refusal. Otherwise fuzzing would quietly go on against an unconfined decoder.

Today the fuzz target sends each input to brevandoux-image and checks two things: a returned picture must be exactly the requested size, or it aborts, and any Erreur is tallied in bilan() under its message, which BREVANDOUX_FUZZ_BILAN=1 prints at the end. Once the --convertir mode calls confiner before reading its input, two new outcomes appear. A decoder that needs a refused call shows up as a refused picture in the count, or as a crash. A converter that could not isolate itself at all comes back as an Erreur too. Left alone, that second case would just become one more line in the tally, and the whole run would keep exercising an unconfined process.

So in the catch I check whether the message starts with "le convertisseur n'a pas pu s'isoler" (rfind at position 0). If it does, I print it to stderr and abort. Every other Erreur is still counted as before. I also extend the header comment to describe this behaviour. Matching on a message prefix is brittle. I probably need to confirm that the text the parent builds from the child's failure really starts with those words.